When a page of the index fills up, it always splits, even if a sibling next to it has room. Under clustered inserts this leaves pages only about two-thirds full, and the index ends up bigger and deeper than it needs to be. A full page should first pass keys, through its parent, to a sibling with room, and split only when neither sibling has room. This move changes several pages, so a station killed at any write during it must still lose no entry. A sibling whose keys fall outside its parent's keys must not receive any.

This test kills a child at every write of a multi-page update: a split, a borrow, a merge, a new root, a root that goes. The parent then checks that every earlier entry survived, the added one appears at most twice, and the free list names no live page. Most cases start from a built index of a given size and shape it with removals. Two merge cases are different. They build their tree by inserting 56 or 50 entries in order, and they depend on splits leaving leaves of 4.

Once a full page can give keys to a sibling, that setup no longer holds. With in-order inserts, the rightmost full leaf finds its left neighbour half empty and hands keys over instead of splitting. The trees those two cases describe would never form, and they would quietly test something else. I plan to rebuild them on a fixture and remove keys to reach the same shapes. For 107 entries that means twelve full leaves under two branch pages of 5 keys. I take out enough keys that the first two leaves merge and the next two drop to 4, so the parent has to borrow. For 89 entries that means ten leaves under two branch pages of 4 keys, where a merge climbs to the root and the root goes. While I'm there, I'll add the mirror case, 98 entries, where the parent borrows from its left sibling, because nothing covered that direction.

Next come the new moves themselves. A full leaf gives keys to its right sibling, and in another case to its left one. In both cases the sibling was thinned by four removals, and the insert removes nothing. A third case covers a sibling with room for one key only: the full leaf keeps its count and its last key goes up into the parent. That boundary is the one most likely to be off by one. A fourth case mirrors the existing "key moves into a full leaf", but the sibling has room. Its expected counts should show no page added, where the existing case adds one.

The hardest case is at the branch level. A leaf splits, and its full parent has to give keys to a sibling branch page. I'll build 161 entries, which gives eighteen full leaves under two full branch pages. I merge two leaves under one branch page, which frees a page and leaves that branch page room. Then the split on the other side pushes keys across. The expected counts should probably show the free page being taken again rather than the file growing. I'll write both directions of this case too.

I considered splitting two pages into three, but that rewrites more pages per update and multiplies the crash windows. Sharing through the parent touches only the full page, its sibling and the parent. The write order is what matters for crash safety. The page that gives must not reach disk before the sibling and parent that now hold its keys, or an entry is lost. The cache gets a flag for pages that gave entries in the running update, and flush() has to honour it. That ordering still needs a careful look.

The same change needs coverage elsewhere. A damage test should show that a sibling whose keys stray outside the parent's is left alone and the full page splits instead, since a killed station might leave one. A randomized test should compare the tree against a std::set and expect the fill at the end of the growing half to exceed 0.73. The header comment of this file should also list the new kind of update.